In the river area, "follow gate" from the river passage walks the player back to the gate passage, and "enter water" on the stream run carries them back to the far bank. Both should leave the player where they are, while "enter stream" from the far bank still leads on to the stream run.

Today the river table gives OBJ_GATE a leads(WORD_WEST) at the gate passage, and again at the river passage and bend, where the gate is also out_of_reach. So naming a gate you can only see still counts as a way out. Separately, the FAR_BANK rows and the LEDGE group in STREAMSIDE_PLACE rewrite OBJ_LIQUID_1 into WORD_STREAM when WORD_IN is present and set VAR_COMMAND_STATUS. That turns "enter water" on the stream run into a stream move, and it probably ends up back on the far bank.

I'll drop the leads from the gate entries, and also the KIND_BUILT at the passage and bend. I'll remove both rewrite blocks rather than narrow the ledge one. The far bank's way on then comes from a table entry, a WORD_STREAM thing that leads east, so "enter stream" there keeps working from the table. While I'm at it, the bank seen from the stair loses its KIND_LAND and leads(WORD_DOWN). Any touch answers for the gate or that bank still need a look now that their kinds are gone. The gate passage no longer has a table gate entry at all, so I should check what "follow gate" does there. The test should expect both moves to stay put and keep far bank "enter stream" going to PLACE_STREAM_RUN.